The service tests each carry their own copy of the same scaffolding. Each keeps its own arrival timeout, and the files disagree on it: 15, 20 and 30 seconds. Each also has its own way to start the controller simulator and the host, its own job-presence check, its own count of deletion calls, and its own "marker job arrives, so every earlier event was handled" helper. The marker helper also leaves a Marker.PDF in the folder under test, so the expected folder listings have to include it. The tests in this outage file should use the shared harness instead, with one arrival timeout and one way to say "caught up", so they read the same as the others and are easier to maintain.

Today this outage test file defines its own kArrival of 20 seconds. It has a free HasJob(sim, id) that checks the simulator's "Scans" job ids, and a fixture Start(count) that builds a SimulatorProcess by hand, calls a local StartHost, writes the mappings with WriteMappings and waits for the folder to hold count entries. There is also MarkerArrives, which adds a job named "Marker" and waits for Marker.PDF. Any test that uses it and then checks the folder entries must expect Marker.PDF among them. The sibling test files (deletion guards, page folders, ownership) have the same helpers with small differences, and they are moving onto dwtest::ServiceTest. So this file should move as well.

The plan is to drop the local kArrival and take dwtest::kArrival. Start(count) becomes ServiceTest::Start with the fixture, then Map("Scans", folder), then Arrived(folder, count). The local StartHost goes, because the base class provides StartHost, and it accepts extra environment variables too. HasJob(sim, id) becomes the member HasJob(id). The one place that checks a second simulator, simB in the burst test, needs the free dwtest::HasJob(simB, 1) instead, so I rely on that existing in dwtest. MarkerArrives becomes CaughtUp("Scans", folder). The counts of SCAN_deleteJobInMailbox calls that only check for zero become JobsDeleted().

I could keep a local marker helper and only share the timeout, but that keeps the drift the sibling files are removing. CaughtUp presumably proves the same ordering without leaving a file behind. So the expected listing in LosesItsFileAndTheOthersStay shrinks to the four job files, with no Marker.PDF. I need to check that CaughtUp really cleans up, or puts its marker somewhere the folder listing does not see. Otherwise the equality checks break.

In the burst test, the controller at 127.0.0.2 is a second simulator on the same port. So I start the first one with StartController, create simB by hand as before, and then call StartHost with VELLORA_TIMEOUT_MS set to 60000. The mappings for two hosts still need a direct WriteMappings call, because Map only covers "Scans" on the default host. The old single wait on both First.PDF and Other.PDF splits into two Arrived calls, one per folder. Arrived may also wait for the ok icon, as the deletion-guards file suggests. That is a bit stricter than before, but it fits a folder that has just been mapped.

The kBack timeout and the exact sequences of results (for example -9, -9, -9, 0 for deletes) stay as they are. So do the calls that pass *sim directly, such as Results and dwtest::Calls with counts other than zero. The AFilePutBack test keeps its exact check that the delete call count is 1, because JobsDeleted only replaces the zero checks. Tests that restart the host after a stop use the base StartHost, which must read sim's port just as the local one did.

The tests should still pin down the same behaviour. A job gone while the service was away loses only its file, the others stay, and no deletion is sent. A user-changed file survives. Deferred deletions are sent once the controller is back. A transfer holding one controller's connection does not block decisions for another. The only intended change is that folder listings no longer include a marker.